The relation chart widget keeps two full-size cached pictures at the screen's device pixel ratio: one with only the dots, and one with the dots and the lines. Every time the relations are redrawn, the dots picture is copied whole before the lines go on, and every resize allocates a fresh picture even when the size has not changed. On large or high-density screens this doubles the widget's memory and adds a full-picture copy per redraw. Please have the chart hold only one picture, with no change to what it shows.

Today `rebuild` allocates a new `QPixmap` on every call, fills it transparent and stores it as `nodePixmap`. `drawNodes` paints the dots from `nodePositions` and `nodeColors` into `nodePixmap` and then assigns it to `shownPixmap`. `drawRelations` copies `nodePixmap` into a local pixmap and paints the lines on it. Because the copy is implicitly shared, painting detaches it, so a full pixel copy is made, and assigning that to `shownPixmap` keeps a second full-size buffer alive. `paintEvent` only blits `shownPixmap`, and rebuilds when `nodePixmap`'s ratio no longer matches `devicePixelRatioF()`.

The second buffer exists only so that `drawRelations` can start again from the dots without redrawing them. The obvious fix is to redraw the dots on every `drawRelations`. But I can't simply paint from `nodePositions` there. The class promises that the setters redraw nothing, so a caller that changes positions or colours and then calls only `drawRelations` must still see the dots from the last `drawNodes`. The lines, though, do use the current `nodePositions` and `nodeColors`. To keep that, `drawNodes` will record what it drew in `drawnPositions` and `drawnColors`. These are implicitly shared `QHash` copies, so they cost almost nothing until the live hashes change.

I'll add a helper, `paintDrawnNodes`. It clears `shownPixmap`, begins the painter on it, turns on antialiasing and paints the recorded dots, with the same black fallback for a missing or invalid colour. `drawNodes` records the snapshot and calls it. `drawRelations` calls it and then draws the lines with the same painter. Because the picture is cleared each time, lines from an earlier `drawRelations` never build up, and `drawNodes` on its own still leaves dots only, as before. The painter ends when its scope closes, before `update()`.

`rebuild` now works out the pixel size first and returns early on an empty logical or pixel size. It reallocates `shownPixmap` only when the pixel size or ratio differs, which saves an allocation on resize events that don't change the size. On any rebuild it clears the drawn snapshot. That matters when `nodePositions` is empty: `drawNodes` returns early, and the following `drawRelations` must then paint no dots. That matches the old transparent `nodePixmap`. If the allocation fails, `shownPixmap` is left null. The later draws return early and `paintEvent` paints nothing. Before, the old pictures were kept in that case. The ratio check in `paintEvent`, the null checks in both draw functions, and the `chartSize` comment all move from `nodePixmap` to `shownPixmap`.

The class comment in the header needs rewording to describe one picture, a dots-only snapshot, and `drawRelations` redrawing the dots. The declarations change to match: `nodePixmap` goes, and the two snapshot hashes and the helper are added.

A test should check several things. After `drawNodes` and `drawRelations`, the picture holds the dots with the lines over them. Calling `drawRelations` twice after removing a relation leaves no trace of the old line. If `nodePositions` changes without a `drawNodes`, the dots stay where they were drawn while the lines follow the new positions. `drawNodes` alone clears any lines. A resize to the same size keeps the same pixmap, and a change in device pixel ratio produces a picture at the new ratio with the same content.